When a relay closes or resets the connection mid-session, sending fails with -1 and we log "ERROR ON NETWORK (Send failed)." That loses the relay's reason, which may still be waiting as a reply to be read. A broken connection should be reported to the caller distinctly and without a log line, so the reply can be read and shown instead.

Today SendData in this header gives 0, or -1 with a level-1 log line, or -1 without a word when a stop signal came. The line says "ERROR ON NETWORK (Timeout)." when the socket took no byte within the send time-out, and "ERROR ON NETWORK (Send failed)." otherwise. A reset connection already comes back as -1 rather than a SIGPIPE, but it is logged as a send failure. With replies now read whole and judged in order from a queue, a relay that refuses and then hangs up leaves its refusal unread behind that error. The caller needs a separate, silent return value for this case. I am adding SendBroken, which is -2, so that -1 keeps its meaning for timeouts and stop signals.

The implementation of SendData has to return SendBroken on a closed or reset connection instead of logging, probably for EPIPE and ECONNRESET; that still needs a look. Every caller that compares only against nonzero needs checking. The queue's Flush sets Broken on SendBroken and returns 0, and Take then reads the outstanding replies. SendCommand does the same for a single command. Tests should pin down three things: a relay that sends a 5xx and closes gives the refusal in the log, not a network error; no SIGPIPE is raised; and a timeout still logs and returns -1.